When a value in the settings file is longer than the ini reader can hold, the program quietly takes the truncated text. A shortened save path then points at a different directory, and saving the settings afterwards writes the shortened value back into the file. The program should instead stop with a clear message that names the overlong key and gives the length limit.

At the moment `takeSettings` returns nothing. When the file loads, it copies each key into `RunValues` through `takeText` and the boolean getters, and it never asks whether the reader had to cut a value short. `CIniFile` reports this through `cutValueName()`, which returns a non-null name when a value went past `kIniReadValueLength`. I want to check that right after the "geladen" message and before any value is taken. That way nothing truncated reaches `values` and nothing can be stored back. I print to `std::cerr` in the same German style as the other messages and return false. That means the function becomes `bool`, and both the not-loaded path (after the prompt) and the normal path return true. The caller still needs a look so that it stops on false and never reaches `storeSettings`.

I don't want to trim or warn and carry on, because any cut value, whether a path, a password or a timestamp, silently stands in for a different one. The key name comes out of the file itself, so I pass it through `backup_format::commentName` instead of printing it raw, the same way other messages now print file names. Tests should cover three things: an overlong value makes the function return false without filling `values`, a value exactly at the limit still loads, and the message names the key.